The wizard tests are slow because many test classes build a fresh raceway wizard for every run, and building one takes longer than most runs. The data management dialog keeps one wizard for the whole session, so the tests should be able to reuse one too, with each run starting from clean pages and fresh platform fakes. The default parallel-port settings fixture also needs to match what the output pages store for an untouched raceway.

Today each test that drives CRacewayWizard builds its own instance. That repeats expensive setup and does not match how the data management dialog behaves, since it keeps one wizard alive across runs. I want a small base class in the fixtures namespace. It creates the wizard once in initTestCase and drops it in cleanupTestCase. It creates a fresh PlatformFakes in init and, in cleanup, calls resetAllPages before discarding the fakes. That order matters: the page reset may still touch platform objects. It also means each run's interface object must be torn down before the fakes go, because it depends on them. Subclasses get sharedWizard() and fakes(). The slots are private so QtTest runs them for the derived class without subclasses calling them by hand.

Reusing the wizard brings out a mismatch in ioSettings. The default parallel-port case sets only a few output pins, but the output pages store " ---" as "no pin". A raceway shown on the pages without edits would then save different bytes than the fixture expects. So before the specific assignments I set every output from 1 up to, but not including, CRacewayIo::NumberOfOutputs to CPortOutputWidget::NoPin, then let the real pins override. A test should pin down that an untouched parallel-port raceway round-trips to the fixture's bytes, and that a second run on the shared wizard sees no leftover state.